Today a generation run always writes: it makes output folders, overwrites the XML documents and the side files (Schema.ini, conversion code, lookup application, split info), and with clearing on, removes old output first. There is no way to learn beforehand what a run would do to the files on disk. Users want a check that performs the whole run without touching the file system. It should report each file that would be new, would get different contents, or would be removed, and its exit status should show whether anything would change. That makes runs safe to preview and usable as an up-to-date test in scripts.

Every file a run produces goes through the store step. StoreDocument makes the document's folder when it is missing and writes the bytes with fs::WriteFile under the child path. StoreSideFiles writes each completed side file, and a name the writer began but did not complete loses any file it had. So this file is the natural place to intercept writes. I will branch on a checking flag in the run state instead of swapping out the filesystem service. A substitute service would also have to fake folder existence and temporary-name renames. Here, while checking, I skip CreateFolder and compare instead of writing. A path that does not exist is recorded as New, and bytes that differ from what fs::ReadFile returns are recorded as Changed.

Every checked path also goes into checkedPaths, even when it is unchanged. The caller needs the full set of paths the run would write so it can work out which existing output files a clearing run would delete as Gone. For side files, a begun name with no completed file would lose its existing file, so while checking I report it as Gone when it exists, and otherwise delete nothing. StoreSideFiles now needs the Component to reach the run state, so its declaration and every caller in the side-file writer, directly or through Stored, must pass c. The header comment should say that a checking run makes and writes nothing.

Edge cases: a folder that does not exist yet while checking means FileExists is false, so the file counts as New, which is right. Logging still happens in StoreDocument. The trial wrapper restores the document state and the run state afterwards, keeping only the outcomes and the checked list. Tests should cover four things. A check leaves no folders or files behind. Identical files produce no entries. Differing files are reported as Changed and missing ones as New. An incomplete side file over an existing file is reported as Gone.